Several headers that are not specific to the shell still live under the shell tree, so non-shell code, tests and fuzzers have to reach into the shell for them. These are the key-data file formats, update crypto, web names, program version and the INI helper. They should move to their natural homes, and every includer should use the new locations, so the dependency layering stays clean.

This update test file pulls in KeyDataFiles, UpdateCrypto, ProgramVersion and IniFile through "shell/online", "shell/update" and "shell/util" paths. Those headers are being relocated. KeyDataFiles goes to "online/". UpdateCrypto, along with WebNames, UpdateAnnouncement and CatalogueRecords elsewhere, goes to "webdata/". ProgramVersion joins "program/" next to Globals and Settings, and IniFile goes to a top-level "util/". I am not adding forwarding headers at the old paths, because that would keep the shell dependency alive and hide stale includes. Every includer has to switch now instead: app code, tests, fuzzers and audio/catalogue code.

In this file I only rewrite the include paths and keep the block in alphabetical order, so "online/…" sits after "common/…" and "webdata/…" comes last. Nothing else in the file changes. The build system probably needs its source lists and include directories updated for the moved files, which I still need to check. The real test is that the whole tree, including the fuzz targets, compiles with no remaining "shell/online", "shell/update" or "shell/util" includes for these headers.